The same small pieces of file handling are written out twice in the store code. Telling the kernel to drop the pages of a buffer that has already been read exists once as a private helper in the file utilities and once inline in the snapshot reader's release. Naming a temporary file beside a target (name, temporary mark, process id, counter) exists once in replaceFile and once in writeSnapshot, each with its own counter. The two copies can drift apart, and that matters for crash-safe writes and for memory use on large files. There should be one shared version of each, used by both places, with no change in behaviour.

Right now adviseWholePages sits in the anonymous namespace of the file utilities. It rounds the start of the buffer up to a page boundary and the end down, and calls madvise only when the end lies past the start. The snapshot reader's release(std::string_view) does the same arithmetic inline with MADV_DONTNEED. replaceFile builds a stem from the filename, temporaryMark, getpid() and "-", then adds a function-static atomic counter on each attempt. writeSnapshot builds the same shape of name from snapshotFileName with its own static counter. Because the two counters are separate, uniqueness within the process only works because the target names differ.

I'll take adviseWholePages out of the anonymous namespace and declare it in the header. Its parameter becomes const char*, because the snapshot view holds const data, and casting to void* for madvise is already there. release then becomes a single call. For naming, a temporaryPathBeside(path) helper returns parent_path() / (filename + temporaryMark + pid + "-" + counter++) and owns the only counter. replaceFile calls it on each retry, and its EEXIST retry loop keeps running for up to 100 attempts. writeSnapshot calls it with folder / snapshotFileName, which gives the same parent and filename as before. Sharing one counter still gives unique names, and it is simpler than passing a stem in.

The edge cases stay as they are. A buffer smaller than a page, or one that crosses no whole page, gets no advice, and release on an empty view does nothing. Tests should check that temporaryPathBeside gives different names on repeated calls for the same path, that each name sits in the target's folder and starts with filename + temporaryMark, and that a snapshot round trip and replaceFile still work. A release test could read a large mapped snapshot and check that the view's bytes are still correct after earlier parts are released.